When the optimizer rewrites a file in place or by rename, nothing stops another program from writing that file meanwhile. If the other program already has the file open for writing, or opens it to write while we read, encode and commit, its write is lost: a rename drops it, and an in-place overwrite clobbers it. Files already open for writing elsewhere should be left untouched and reported as in use. If another program asks for the file before the new contents go in, the replacement should be abandoned as changed. Once an in-place overwrite has begun, that program should wait until the file is whole again.

Today the replacement checks only identity, size and times. It compares the file as read with the file just before commit through SameFileState and CheckUnchanged. PrepareExisting opens the target with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC straight away. A writer that keeps the same size and times, or one that arrives after the last check, goes unnoticed. A read lease fits this better: it fails to be taken when someone else has the file open for writing, and it breaks when someone opens the file to write. The caller can take it before reading and hold it to the end of the commit, and the replacement can consult it at the last moment.

The catch is my own descriptor. Opening the target read-write from the same process would break the read lease I just took. So PrepareExisting has to open O_RDONLY until the plan is known. The rename plan never writes through that descriptor, so a read-only one is enough. Only the in-place plan needs to write. For that I add OpenForWriting after the plan is chosen. It releases the read lease first, opens the target read-write, swaps the descriptor in, and turns the lease into a write lease on the new descriptor with MoveToWriter. Between the release and the reopen, another program could slip in. The fstat against info with SameFileState covers that gap and returns kChanged. If MoveToWriter fails I drop lease_ and carry on without it, rather than fail the rewrite.

Since the opens use O_NONBLOCK, an open refused because another process holds a lease comes back as EWOULDBLOCK. I map that to kInUse in both opens instead of passing the raw errno on. Both commit paths then check lease_->Broken() after their existing change checks and return kChanged. In CommitByRename, a broken lease means someone is opening the file to write, and their write should land in the file as it is. In CommitInPlace the check comes before the overwrite begins. After that, the write lease is what makes the opener wait until the file is whole again.

A lease only makes sense on the file being replaced. So Open keeps request.lease only when sourcePath is null, not when writing an output from a separate source. Close must release the lease before it closes the descriptor the lease may sit on, and then clear lease_. The caller releases it again afterwards, so Release probably has to be harmless when nothing is held; that still needs a look.

Beyond this file, ReplaceRequest gains a nullable lease pointer and FileReplacement gains OpenForWriting and lease_. The optimizer takes the read lease before StatAt and reading, skipping dry runs and separate outputs. It reports Untouched with InUse when the lease is refused with EAGAIN or EWOULDBLOCK, and passes the lease only when held. The killed-rewrite test counts steps to find where the overwrite and its recovery fall. Those step positions may shift with the extra open, so it probably should find them by probing rather than assume them.

Tests should pin down several cases. A file held open for writing by another process is left byte-for-byte untouched and reported as in use. Another process opening the file during a rename replacement leaves the old contents and yields Changed. An in-place rewrite does not break its own lease and still commits. An opener arriving mid-overwrite sees the finished file, never a partial one. The kill-and-recover runs still end whole at every step.